Every WiFly panel script hand-codes the same sequence: bring up the link, enter command mode, send a line, wait for a reply marker, and report failure. That copy-and-paste makes the scripts hard to read and easy to get subtly inconsistent. I want each script described as a plain sequence of steps with one shared runner, so they all behave the same whether run from the panel or from kymctl.

Right now WiFlyPanel has four private coroutine helpers: Fail, ConnectForScript, EnterCommandMode and SendAndWait. Each script chains them by hand with its own early returns, and clears last_error_ itself. EnterCommandMode goes through Press(CommandModeKey(0)) and then waits for "CMD". The trailing "exit" line is sent ad hoc outside SendAndWait. I'd rather keep one RunSteps loop that takes a list of steps and drop the helpers from the header. Each step holds a pause, a line, a timeout in seconds, a marker and an error message. RunSteps clears last_error_, brings up the TCP transport, waits 100 ms, and then runs each step. On a missed marker it records the step's error, shows it, and stops. Command mode becomes three "$" steps, with the final one waiting up to 5 s for "CMD".

There are edge cases. A step with seconds of 0 or less is fire-and-forget, which covers "exit". A pause of 0 skips the delay. Refusals that happen before any I/O, like SetApWebApp's DNS check, no longer have Fail to go through, so that path needs rework. Tests should drive the scripts through kymctl against kym-sim. They should check exit codes, that ap-web-app fails with "Set the WiFly update host name first.", and that the "COMMAND Mode" key prints CMD.